In the privilege dialog, the group grid has a last column that stretches to the grid's edge. When the dialog opens, that column can be cut off or squeezed, so a long group description does not show in full and the operator has to widen the window by hand. The grid should always be at least as wide as its visible columns need once they have grown to fit their content, capped at the screen's width. The dialog should then open wide enough to show every column. It should never shrink under the operator when a column later gets narrower.

Right now the helpers here only widen the columns. widenColumnsToContent measures them, and widenColumnsOnFill keeps that measurement current through the WidenOnFill helper. WidenOnFill listens for modelReset, layoutChanged, rowsInserted, dataChanged and headerDataChanged. It queues one widening per burst, guarded by m_pending, so a grid filled cell by cell is measured once. Nothing ever makes the grid widget itself wide enough for those columns. A grid whose last section stretches to the edge therefore just squeezes that section into whatever room is left, and the dialog opens at a width that knows nothing about the content.

I want a second operation that sets the grid's minimum width from its columns. It has to react to the same model changes, with the same batching. Rather than copy WidenOnFill, I'll generalise it into AfterFill, which takes a std::function step. widenColumnsOnFill then passes a lambda that calls widenColumnsToContent, and the new fitWidthToColumns passes its own step. schedule has to become public, because fitWidthToColumns also connects the header's sectionResized to it. Column widths change when widenColumnsToContent runs or when the operator drags a section, and the minimum width should follow those changes too. A resize burst lands in the same single queued run.

Measuring the width takes care with the stretched last section. I'll write a columnsWidth helper that finds the last visible section and adds up the earlier visible sections' sectionSize. It then adds twice the frameWidth, the vertical header's width if that header is visible, and room for the vertical scroll bar. For the scroll bar I take the larger of PM_ScrollBarExtent and the bar's sizeHint width, unless the policy is ScrollBarAlwaysOff. Reserving that room even when no bar is showing avoids a jump once rows overflow. The last section is the trap. If stretchLastSection is set and the header's length fits inside the viewport, its sectionSize is just the leftover room. Feeding that back would lock in whatever width the grid happens to have. In that case I use the larger of sectionSizeHint and sizeHintForColumn instead, which is the content's real need. If the header already runs past the viewport, the section keeps the width it was given, so sectionSize is correct. Hidden columns, such as the serial-number column the privilege dialog hides, are skipped in both places. If every column is hidden, last stays at -1 and only the frame, vertical header and scroll-bar room count.

The step caps the need at the available width of grid->screen(), when there is one, so a very long description cannot push the window off the screen. It only ever raises the minimum width: it calls setMinimumWidth only when the need exceeds the current minimumWidth. A column that later gets narrower never shrinks the window while the operator is using it. Since the minimum only grows, and it is compared against the grid's own current minimum, repeated runs settle. Growing the grid may resize the viewport, which can fire sectionResized again. The next run sees the same or a smaller need and stops.

Apart from the helper itself, the header needs a declaration for fitWidthToColumns. TfrmPrivilege calls it on groupGrid after hiding column 2, so the hidden column is already excluded when the first fit runs at once. Like widenColumnsOnFill, it returns early when the grid has no model, because AfterFill connects to the model in its constructor. I need to include QScrollBar for the size hint.

A test should fill a grid that has a stretched last column and long text in it. After the event loop runs, the minimum width should cover every visible column plus the frame and scroll-bar room. A hidden column should not add to the minimum. Later shortening the text must not lower the minimum. The minimum should never exceed the screen's available width. A widenColumnsOnFill grid should still widen once per burst of changes.